The class window and the odds window each build their own "bars against a fair line" chart. Both are two red bar sets over ten categories, a dashed black fair line at 10%, and a 0–40 percent scale, and each does it with about forty lines of near-identical Qt Charts setup. The copies have already drifted apart in small ways, such as bar borders and axis titles. I want one shared way of building this chart, so the two windows look the same and later style fixes only need to be made once. Neither window should lose its title, series names or category labels.

Right now `ClassWindow`'s constructor builds its chart by hand. It sets a title in `GothicFont(11.25, true)` and a legend in `GothicFont(9, false)`. It makes two `QBarSet`s, `shares_` in pure red and `exact_` in (255,170,170), each seeded with ten zeros. Its `QBarCategoryAxis` has labels "1" to "10" and a `cs::kLineHeader` title. It adds a dashed black `QLineSeries` from -0.5 to 9.5 at height 10, pinned to a hidden `QValueAxis` over -0.5..9.5 so it spans the category band. The percent axis runs 0 to 40 with "%.0f". `OddsWindow::BuildCharts` repeats almost all of this through its own `MakeChart` and `Axis` helpers, with arrival-line labels from `odds_sheet::ArrivalLine(2..11)`.

The two copies are not identical. The odds chart sets border colours to match the bar colours and gives the percent axis a `kPercentAxis` title. The class chart does neither, but it titles the category axis. That drift is the reason to factor the code out: the shape is the same, and only the title, the two series names, the category labels and an optional category-axis title vary. So I'll add a small `MakeFairBarsChart` in its own `fair_bars_chart.h`. It takes those strings and returns a `FairBarsChart` holding the two bar sets and the view. The windows keep their `shares_`/`exact_` and `exactBars_`/`observedBars_` pointers because they fill in values later. A base class or a custom `QChartView` subclass would be more machinery than two call sites need. A plain struct keeps ownership where it already is, with the view owning the chart.

Next I have to reconcile the differences on purpose. The category-axis title has to be optional, because the odds window passes only four arguments. The helper can take on the border colour and percent-axis styling; whether the percent title survives in the odds window needs a check against the old look. After the move, the odds file no longer needs `kLightRed` or the bar and category-axis includes, and the class window no longer needs those includes either. I still need to check whether `QLineSeries` and `QValueAxis` are used elsewhere in the odds file before dropping them, since its distance and power charts probably use them. `barView_->setObjectName("BarChart")` and `chart_->setMinimumHeight(240)` stay in the callers.

A test should build each window and check the following. Each bar set holds ten values, all zero at the start. The category axis holds the expected ten labels. A line series sits at 10 between -0.5 and 9.5. The percent axis range is 0 to 40. The bar set names match the `odds_sheet`/`cs` strings, so later value updates still reach the right set.